The nine robot inputs are spelled out separately in several places: the dialog list of inputs a grid may test, the input-name pattern used to check parameters, the input-to-grid lookup, and the `#define` lines of the generated assembly header. These copies can drift apart. They should all come from one shared description of the inputs, with the dialog's input list offered exactly as it is today.

Today `ingressiPerGriglia` keeps its own local `Ingressi` table of name and handler grid. It is ordered with Luce_sinistra before Luce_destra, and a comment warns that list order is not grid order. For grid k it returns every input except the one whose grid is k. Other parts of the code keep similar tables with the same names, and one of them puts Luce_destra first. The header `#define` list uses yet another order. A single model of the inputs is wanted. I plan to add a shared ingressi header that the other users include too, and have the dialog ask it for the names in dialog order, plus the input that belongs to grid k.

I keep the early empty return when no grid matches. Then I take the shared dialog-order list and drop the grid's own pin with `removeOne`. A grid with no input of its own returns the full list, which matches the old filter, since no entry had that grid. The shared list has to keep Luce_sinistra first, or the choices in the dialog change order. A test should check that grid 3 lacks Luce_sinistra, grid 2 lacks Luce_destra, and grid 1 gets all nine in the current order.